While the configuration sheet is open, changes to its controls do nothing visible until OK is pressed. The screen saver should preview the sheet's values live, without storing anything. Cancel should restore the run's own settings at once, and OK should keep its current behaviour.

Today changeConfiguration only forwards to the shared sheet logic, which updates the controls, and closeSheet stores on OK and reseeds through model_init. The field only ever sees the store and the run's overrides_. To preview, I can put the sheet's values into overrides_ and reseed. That needs a helper, sheetOverrides, which turns the controls into overrides held to the same limits seeding applies, so the preview matches what OK would produce. Writing to the store on every change and reverting on Cancel is the other route, but it would touch persistent state. Overriding in memory keeps the store untouched.

Previewing is opt-in through previewSheetChanges. On the first change I save the run's overrides into runOverrides_, and only if none are saved yet, so later changes don't overwrite the originals. In closeSheet I restore them before delegating, so OK's own reseed uses the real overrides over the newly stored values. Cancel doesn't reseed, so I call model_init myself, but only when a preview actually happened. Tests should check that the sheet's overrides seed the same settings as OK followed by a reload, including out-of-range values, NaN, and colour modes.